A second launcher start is supposed to hand over to the one already running and then quit. When the running launcher is frozen, or its hand-over service has stopped (for example after a callback failed), a later start can wait with no answer, or give up and open a second window on the same game folder. A later start should instead end within a few seconds whenever a launcher holds the instance. It should exit with status 0 and print one line to the terminal saying why the running launcher was not reached.

Today the listening socket belongs to State, and the socket file is only unlinked in State's destructor. serve() catches anything the callback throws and returns, but the listener stays open and its file stays in place. A later start can still connect to it, and nothing will ever accept or answer, so it waits. kHandOverPatience is private to the implementation and, going by its comment, only bounds the retries while the socket is being set up. Probably nothing bounds the exchange itself. A refused hand-over, such as a peer running as another user, comes back from claim as an error, and run() then starts anyway, so two launchers end up on one game folder.

I want the socket to exist only while something serves it. I'll move ownership of the listener into the serving thread through a small ListeningSocket that unlinks its file when it is destroyed. That covers every exit: a stop, a failed poll, or a throwing callback. Unlinking is fine because the file is only held while the instance lock is ours. I'll make kHandOverPatience public and have it cover connecting plus the exchange, using poll with a deadline and a short retry pause when nothing is listening yet or the accept queue is full. A later start that finds the lock held but gets no answer in time still counts as handed over, and unanswered() carries the reason.

run() has to print that reason to stderr and return 0. The real failures (folder, lock, or foreign ownership) still return an error and start without hand-over. In the foreign-user test, the refused start should now be handed over, with the refusal text in unanswered(). Tests should also check that a throwing callback or a frozen server lets later starts end within the patience.